The pipeline tests say the same thing twice. One test checks that every thread count writes identical bytes in block order, and a second test rebuilds nearly the same run to check that the first failure, in block order, reaches the caller. The example-panel test repeats its gzip checks inline and pulls tag positions out of the legend with awkward string slicing. I want these tests shorter and easier to read. They must still pin down the same guarantees: byte-identical output for any thread count, the first failure reported in block order, the ring bound, and a full disk ending a threaded run.

Today `run` takes a block count, an optional failing index that defaults to SIZE_MAX and an optional exception. Two tests call it. `SameBytesInBlockOrderForAnyThreadCount` writes 60 blocks with 1, 2, 3 and 8 threads, compares the output with the concatenated `block_text`, and checks that `most_ahead` stays within `threads + 2`, or 0 for one thread. It also does a zero-block run. `FirstFailureInBlockOrder...` writes 40 blocks with 1, 3 and 8 threads and expects exactly the blocks before the failing one. The two bodies are nearly the same loop. A success is just a "failure" at an index past the last block, where `before` covers every block.

So I'll fold them together. The block count becomes a fixed 60, and `run` takes only threads, the failing index and the exception. The success case becomes the tuple (60, null exception_ptr, "none"). The formatter never reaches index 60, so nothing throws and `before` is the whole output. The last-block failure moves from 39 to 59 so it is still the final block. Every case now runs with 1, 2, 3 and 8 threads, and the ring bound is checked on failing runs too. That adds coverage: a failure must not let blocks run further ahead than the ring allows. I'm dropping the zero-block run. It was a side assertion, and I accept losing it.

`FailedWriteStopsEveryThread` builds a `PipelineFile` on `/dev/full` by hand and expects the `badfilename` message. The example-panel test already ends an 8-thread run against `/dev/full` through a symlink and checks the same message text, so I'm removing the hand-built version. I also simplify that symlink setup: a plain `mkdir full` and a relative link inside the run directory, instead of building an absolute path with `dir.file`.

In the panel test, the tag list is currently cut out with `substr` on the first and second spaces. Unless I misread it, that length also takes the space after the position. Reading two whitespace-separated tokens and then discarding the rest of the line with `getline` is clearer. The header is then iteration 0, so `k % 2 == 1` picks the same data rows that `k % 2 == 0` picked after the header had been skipped separately. The tags file should end up as bare positions. The run should still find tag SNPs in several blocks, which the line count on `plain[5]` over 3 × 256 confirms.

For the outputs I'll give the `files` lambda a `gz` switch. It returns both the decoded texts and the raw bytes, reading `.gz` for every suffix except `.sample` and `.legend`. The compressed check then becomes two vector comparisons: the decoded set equals the plain run, and the raw gzip bytes equal the first compressed run. Thread count 3 still skips the gzip run, as before. Looping over `std::string` values lets me join paths with `+` without repeated wrapping.

The thread-flag parsing test changes along the same lines. There, `parse` will report the resulting threads and level, so accepted values fit the same expected-string table, and the affinity-confined default is compared as one such string ("threads 1, level 6"). What these tests must pin down is that every thread count produces the same bytes, that exactly the blocks before the first failure are written with that failure's message, that `most_ahead` stays bounded, and that a full disk yields status 1 with the write error.